Frame smoothing takes its settings as a pointer to the whole filter settings object. The smoothing entry points and the kernel dispatcher should take only the smoothing parameters, passed by reference, so a null or unrelated settings object can no longer reach them.

Right now smooth_frame and smooth_frame_with take a const FilterSettings pointer and pass it unchanged to make_smooth_plan and to the reference smooth_frame_c. The dispatcher tries the kernel's fast path only when kernel.fast is set and the plan is accepted, and otherwise falls back to the reference. Each of these functions therefore depends on the full filter settings type, and nothing in the signature rules out a null pointer. I want every layer to take a const SmoothParams reference. Keeping the pointer and adding null checks is the other option the code invites, but that leaves the wide dependency in place and only adds branches.

The dispatch logic stays exactly as it is. Only the parameter type changes. The declaration in the header has to match, and make_smooth_plan and smooth_frame_c probably need the same new signature. Every caller has to build or pick out the SmoothParams, including the per-instruction-set kernels and the tests. A test should check that smooth_frame_with gives the same output as smooth_frame_c for the same params, both on frames the plan accepts and on frames it refuses.